When a document contains a compressed inner archive (the "Secure layer"), the reader inflates the whole stream into memory before it parses anything inside it. With worker threads available, nothing useful happens during that inflate, and peak memory holds the full inflated copy. We want multi-threaded reads to parse the inner archive while it is still being inflated. The messages the user sees must not change: a stream that does not inflate to exactly its stated size must still give the same "Uncompression failed" message, in the same place, as the single-threaded read.

Today `readArchive` reads the compressed span with `in.readBytes(c)`, calls `inflateBounded(stream, u, ok)` to get a full vector, reports "Uncompression failed (Secure layer)" if that fails, and then probably recurses into the inner bytes. The `ArchiveReader` only knows a flat span, so there is no way to parse data that is still arriving. I want `ArchiveReader` to take an optional source it pulls from, and `readArchive` to pass that through with a default of null so the existing callers stay as they are.

When `jobs` is non-null I start a streamed inflate of `stream` with size `u`. If it starts, I recurse with an empty span and the streamed source. The hard part is error ordering. A bad stream is only detected at the end, but in the sequential path the message comes before anything from the inner archive. So if `finish()` reports a mismatch I call `jobs->fail()`. That should make the outer `jobs.wait()` return false, and the whole read then runs again on one thread, where the message appears in its proper place. This means results from the parallel pass cannot go into the project until the pass is known to be good. So `ReadDocument` has to call `jobs.install(project)` only when `whole` is true, and `PictureJobs` probably needs to hold its output back until then. Workers may still refer to the inner archive's memory, which belongs to the streamed source. I therefore wait on the jobs in a scope guard before that source is destroyed, and the guard also runs if an exception escapes.

If `start` returns null, the code falls back to the old inflate path. Tests should cover a good streamed inner archive giving the same project as a single-threaded read. They should also check that truncated and overlong streams give the same message and output as the single-threaded read, and that a worker failure leaves nothing half-installed.